When I choose a file to import records from and another program holds that file locked, the import misreports it. At choosing time it is refused as "not compatible", as if it were not one of our databases. If the lock hits during the copy, SQLite's "database is locked" is shown, which reads as though our own master database were locked. A locked file should be told plainly as in use by another program, so the user can close that program and choose the file again. The master is not affected.

Today openImportSource catches the AppError raised while it opens and checks a chosen file, but only a read the disk failed (db::Fault::NotRead) gets its own outcome, ImportSource::Unreadable. Every other error falls through to NotCompatible. So a database that another program merely holds locked is declared to be of another format. On the copy side, sourceFaultMessage sends a Locked fault to the generic source-failed box with SQLite's words. "Database is locked" there reads like Heatsmith's own database. I'll give openImportSource a fifth outcome for a locked file by switching on faultOf. That outcome needs no "why", because the wording is ours. Next to it I'll add a message builder that takes only the path, and sourceFaultMessage will use that builder for Locked too. This header gets the enum value, the new declaration and the updated comments.

The import form needs a matching case. It must tell the in-use box, and it must suppress the later NotCompatible box, just as it already does for Unreadable. Its flag is really "a refusal has already been told", so I'll rename it. Tests should pin down these cases. A locked database of the program must be judged InUse, not NotCompatible. A Locked failure on the chosen file must produce the in-use message rather than SourceFailed. The copy routine should keep a lock on its own temporary copy as the target not saved, so that any lock it raises belongs to the source.